Three test sites build the same virtual game controller by hand: the SDL input backend pad test, the bench rig and the launcher end-to-end test. Each fills in an identical SDL_VirtualJoystickDesc. They should share one definition, so a fix to the pad's shape lands everywhere at once and the copies cannot drift apart.

Right now plug() in SdlInputBackendPadTest fills in an SDL_VirtualJoystickDesc field by field. It sets the version, gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes, buttons up to DPAD_RIGHT, full masks and the given name. Then it calls SDL_JoystickAttachVirtualEx. The bench Rig and the launcher end-to-end test repeat those same lines, changing only the name. I'll move this into a helper in the test support directory, test::attach_virtual_pad(name). It returns the attach index, so every caller keeps its existing index < 0 check and its own SDL_JoystickOpen. I'm not making the helper open the stick as well, because the callers handle failure differently: one returns nullptr, another skips the test.

The hint setup and subsystem init stay at each call site. The bench rig sits outside the velkoran namespace, so it must name the helper in full. The new header and source still need adding to the test build for all three targets. The launcher test passes a Cyrillic name, so the helper must pass the string through unchanged. The existing pad tests already cover the behaviour, so I see no need for a new test.